Case windows reach each other through the general window navigator and downcast whatever it hands back. If nothing is installed when a case window is asked for, the failure is hidden and shows up as a confusing error or a menu entry that does nothing. Case-window access should have its own clearly installed provider, and asking for it before installation should fail loudly. A test should pin down both.

Today cases::caseWindow and caseWindowInUse go through ui::navigator(), get back a ui::Form, and dynamic_cast it to CaseForm. Form1L's copy-takeoff-data command also asks the navigator for the takeoff case, and TakeoffCaseCopy lives in ui. The navigator interface therefore knows about case concerns it shouldn't, and the casts are only checked at run time. I'm moving these calls onto a narrow CaseWindows interface in the cases namespace. AppNavigator implements it alongside Navigator and AppServices, and InstallNavigator registers it through setCaseWindows. The accessor throws std::logic_error while nothing is registered, which is the same pattern presentation::appServices already uses, so the rest of the code stays consistent. Because the interface returns CaseForm directly, the casts are no longer needed.

The existing test for the services pattern is the natural place to cover this. It first clears both registrations, then expects both accessors to throw. After InstallNavigator it expects caseWindows() to be the AppNavigator instance, compared through a static_cast to CaseWindows*. The other callers that still use the navigator for case windows probably need a look.